While pictures are downloading, the sync tab's time-left estimate comes from elapsed time and whole files done. When large files trickle in, it says "less than a minute" long before they are done. The first report even claims no time left. Users need an honest estimate, or none until one can be measured.

Today `SyncModel::remainTimeFor(elapsed, total, done)` special-cases zero elapsed time and returns 0. So the very first progress report of a full sync shows no time left, and this engine test pins that with `remainTime == 0`. Counting whole files also hides a big file that is still arriving slowly. I am moving the estimate to bytes: the bytes still to come, divided by the rate over the last few seconds. Files under way count by what they still have to bring. Files not yet started count at the average size of the files so far. A file that moves bytes but does not finish no longer looks stalled. Until the rate has been measured long enough, the estimate is `kRemainTimeUnknown`. Only "nothing left" gives 0.

That means the first report now reads unknown, not zero. Telling a user "no time left" before anything has moved is the same lie as "less than a minute", so I update this expectation and note why. The rest of this test probably needs no change, but I still need to check it: progress for each kind still ends at 1.0 and stays sorted, and the kind and pause order is unaffected. The time-left unit tests get their own table of readings, and the screen tests check that slow pictures are never shown as less than a minute away.